SFTP uploads run at about half the speed of OpenSSH's sftp. Each hand-over to the connection is small, so only two or three writes are in flight and most of an upload is spent waiting for acknowledgements. SFTP uploads should hand over much more at a time so they approach sftp's throughput. Other protocols should keep today's behaviour. With larger hand-overs, progress reporting and the user's stop request must still react promptly on a slow line rather than waiting many seconds for the next read.

Today the upload stream sets CURLOPT_UPLOAD_BUFFERSIZE from a fixed file-local constant, HandOverBytes, which is 16 * TransferBlockSize. That value applies to every protocol. The comment says whole blocks are handed over so each block can be reported once it has gone, and progress and stop handling probably sit in the read path. libssh2 splits what it is given into SFTP writes of about 30 000 bytes and keeps them all in flight. A small hand-over therefore means few outstanding requests, and the upload becomes latency-bound. libcurl's largest upload buffer is 2 MiB, which would keep about 70 writes in flight.

I'll have Attach take the hand-over size as a parameter and move the constant into the class as DefaultHandOverBytes, used as the default argument. TCurlFolderClient gets a virtual HandOverBytes() that returns the default, and the SFTP client overrides it with 2 MiB. Store passes the value through. This keeps the choice with the protocol client rather than the stream, and FTP and others are unchanged.

The cost is that libcurl calls Read only once its buffer has drained. On a slow link, 2 MiB can take many seconds, so progress would stall and a stop would go unnoticed for that long. To cover this I'll register an XFERINFOFUNCTION and clear NOPROGRESS, so libcurl calls back regularly. The callback does nothing before BeganTransfer, because login, authentication or a seek back moves none of the file, and nothing once Failed is set. Otherwise it calls ReportProgress and aborts by setting Failed and returning nonzero when Events.StopRequested(). Tests should check the per-client hand-over size, that progress advances between reads, that a stop aborts mid-buffer, and that nothing is reported before the first read.